When a ground overlay posts its update notification, the map view ignores it, so a ground overlay that changes does not redraw on the map. The map view should react to that notification and refresh the affected ground overlay so that the visible map matches the overlay's current state.

In registerNotification, ZMKMapView subscribes to ZMKGroundOverlayUpdate with an empty lambda, so the update is received and then dropped. The heat map update is registered the same way. The fix is to capture this and forward the Notification to an updateGround handler on the map view. Passing the whole notification, not just a bare refresh call, lets the handler probably pick out which overlay changed from the notification object. That handler, along with the overlay-view plumbing, still needs to be written. The header side already moves toward this: the class takes on ZMKBaseView, and checkOverlayViews becomes a real declared member instead of an empty inline hook.

I am leaving the heat map observer empty for now. The handler needs to cope with an overlay the map view does not hold, or one whose view has not been created yet. It should probably do nothing in that case. It also has to respect the unRegisterNotification teardown, so that the this capture never outlives the view. A scripted demo test, using the shape verbs and the delegate's viewForOverlay, should change a ground overlay and check that the map redraws.